When saving the config file fails because the path C:\kelvor\kelvor.cfg is a folder rather than a file, the returned notice only says "Save File Error". Users cannot tell why it failed. The notice text should also state that the path is a folder, not a file.

Today `settings::write_config_file` returns a `ConfigWrite` with `written` false and a notice. The notice's text is just "Save File Error", its title names the file it could not create, and its style is 0x2010. No box is shown, because the caller displays the notice. In this test's scenario the failure comes from the target path being a directory. The generic text hides that, so someone looking at the error has no hint about what to fix.

I want to keep the first line "Save File Error" as it is and add the cause on a second line after a newline. That way the headline stays familiar, and title and style are left alone. The write path probably needs to tell a "path is a directory" failure apart from other write failures. Other causes should probably keep the bare text or get their own reason, and that still needs a look. The test should pin the full two-line text exactly, along with the unchanged title, the style, and the fact that no box appears.